The library catalogue is only written to disk at the end, so a crash or kill loses every create, rename, move, delete, restore or import made since. Each change of the list should reach the catalogue file at once, except when it is read-only because another program writes it.

Today the fixture's FakeWorkspace only records, in catalogueExistedAtClose, whether the catalogue file exists when CloseWorkspace runs. That fits the old rule that the file is written at the end. Once every change is written at once, a bare existence flag says nothing useful. I want the fake to record which libraries the file listed at close, in catalogueAtClose, so tests can check what was on disk before closing saved anything. If there is no file at close, the vector stays empty.

Reading the file needs the fixture's NamesInFile helper, which is a protected static of AppFolderTest. I am moving it to a public section rather than making FakeWorkspace a friend or copying the parsing into it, so the disk format is read in one place. The tests should pin down several things. After each step (create, rename, move down and up, delete, restore, import), the names in the file must equal Names(). A read-only catalogue must leave the file untouched. NewLibraryTest must now expect the file to be written at once. RestoreFromBin's return probably becomes the position of the restored entry.